The token file is weak in several ways. A file with no clients leaves the server open to everyone. A broken file on reload (SIGHUP) keeps the old clients in force, even ones just taken out. Nothing warns when other users can read or write the file. There is also no way to check a file before asking the server to reload it. I want `--check-token-file FILE` to report whether a file is usable (exit 0 or 2), so `systemctl reload` can run it first. I also want a permissions warning, with the usage text updated to match.

Today the option parser takes `--token-file` and, inside its try block, probably reads the file right away, failing on a bad line. Nothing looks at the file's mode. There is also no command-line way to validate a file in isolation. So a reload either succeeds or logs "mantido como estava" and keeps the old table. An empty file silently gives a table with no entries, which means "no token needed". The other pieces (an empty file now throws, a failed reload refuses everyone, `TokenFileExposure` stats the file) make this parser the place to expose the check and the warning.

I add a `check_token_file` string to the command line, filled by `--check-token-file` only when a value follows. Once the environment token is handled, a set path returns the parsed result at once. That skips the TLS pairing check and whatever else comes after, because checking a file should not depend on the rest of the server's configuration. Running the check itself and mapping it to exit 0 or 2 happens elsewhere, probably in the main entry point, and still needs a look. So does the service unit's reload command. After a successful `--token-file` parse, I push any exposure warning into `parsed.warnings` rather than failing, in the way ssh warns about keys. The usage text gains the new option, and `--check-dates` now documents exit code 2 as well.

Tests should pin down three things. `--check-token-file path` parses to that path even when only one of `--tls-cert`/`--tls-key` is given. A token file with mode 0644 produces a warning naming the mode and suggesting `chmod 600`. A 0600 file produces no warning.